In ObjectContext, two spots that write held rows early, writeHeldPairsBefore and writeHeldRowsBefore, wrap the single failWrite call in braces. The rest of the code probably writes such one-line ifs without braces. These two spots should read the same way, with no change in behaviour.

Both writeHeldPairsBefore and writeHeldRowsBefore end by calling writeHeldRows with a local Error. If it returns false they pass that error to failWrite. The body is a single statement, but it sits in braces. Other one-line guards in this file, such as the early return when neither rows nor updates are held, have no braces. Dropping the braces makes these two lines match. The calls stay the same: writeHeldRows(&failure, false, true) for held pairs, writeHeldRows(&failure, false, !rows) for rows. Control flow does not change.

I'm leaving the shared "write, then fail on error" shape alone and not pulling it into a helper. The two callers pass different third arguments, and the second one carries a comment about that choice. A helper would hide that comment from the call it explains, which is more churn than a style fix needs. Nothing else needs changing, and no new test is called for. Existing tests on early writes of held rows and pairs should pass unchanged.